The galvel command only writes its velocity-assigned model as a text snapshot. It cannot write the binary formats that the formats library already supports (gadget1, gadget2, hdf5, tipsy), and it cannot take them as input. Users with simulation pipelines that expect those formats have to convert the files by hand. galvel should write any of these binary formats on request and read them back as input. The velocities and positions must match the text output, and an input's binary format should carry over to the output by default.

Today galvel takes a text model in and writes out.dat with new velocities and types, keeping positions, masses and order bit for bit. The binary formats exist in the formats library, but the CLI probably only uses the text reader and writer, so there is no way to ask for another format. I want a target-format option (the test uses `--to <format>`) that goes through the library's writers. I also want input detection based on the file's contents or extension, not a separate text-only path. Without `--to`, the output format should follow the input's format. That way feeding a tipsy file in gives a tipsy file out, without the user repeating the choice. The run summary should name the format in parentheses after the output file so users can see what was written.

A test should loop over gadget1, gadget2, hdf5 and tipsy. For each one it checks that the run succeeds and that the summary contains "name (format)". Reading the file back should give the same particle count, velocities and positions as the text run with the same arguments. Exact equality means the velocity pipeline must not depend on the output format, and each writer must round-trip exactly. That probably holds for the gadget and tipsy float layouts only if the text output uses the same precision, which still needs a look. Then the binary file goes back in as input. The test checks that the format is kept in the summary and that the component counts ("disk 5000, bulge 1000") are recovered, which depends on particle types surviving the binary round trip.